The external-encoder test, which checks that files written by netpbm's ppmtopcx, ImageMagick and GraphicsMagick read the way netpbm's pcxtoppm decodes them, has grown more cases than it needs. Several entries give the same header layout as another entry from the same encoder, or restate a layout another case already covers. Each case runs an outside tool and reads the result at every depth, from file and from memory, so the duplicates slow the suite and add noise without testing anything new. Trim the table to distinct layouts and tighten the opening comment.

The table in EveryEncodersLayoutsReadAsPcxtoppmReadsThem lists, for each case, the encoder, a name, the source picture, the encoder options, the bits per plane and number of planes expected in the header, a flag, and a reference (PCXTOPPM, PICTURE or REFUSED). Grouping by bits and planes shows repeats. "two-packed" asks for packed output at 1 bit in 1 plane, the same layout as plain "two". "sixteen" and "placed" are both 1 bit in 4 planes, and "placed" also covers the x and y position. "sixteen-8bit" is 8 bits in 1 plane with the flag set, like "many" and "big". "sixteen-24bit" is 8 bits in 3 planes, like "gradient".

The same holds for the two Magick tools. "im-palette" matches "im-plasma" (8 bits, 1 plane, flag set). "gm-palette" is the same layout from GraphicsMagick, and the two are probably similar enough in how they write PCX that it adds little. "im-true" and "im-gray" are 8 bits in 3 planes with the flag clear, the same layout as netpbm's "gradient", and "gm-true" keeps a 3-plane 8-bit file from a Magick encoder, with the flag set. I am dropping these rather than merging several options into one case or adding a way to skip cases. The table is the specification, and one row per distinct layout and quirk is what it should say. Each row that stays still has a reason: the layout, a position offset, a refusal, the alpha plane, or the uncompressed "im-raw".

I watch the edge cases so that no coverage goes. The refused packed 2-bit and 4-bit layouts ("packed4", "packed16") stay, because they are the only REFUSED entries. Both alpha cases stay, as the only 4-plane 8-bit files, and they still compare against PICTURE. "im-1bit" and "gm-mono" still cover 1-bit 1-plane files from the Magick side. Two things are lost: ImageMagick's own 3-plane TrueColor output, with its grey colourspace, which is written as 3 planes, and GraphicsMagick's 8-bit 1-plane palette output. I judge the gaps acceptable because the header layouts and the reader's paths are the same as for "gradient" and "gm-true", and for "im-plasma".

The opening comment gets a rewrite too. The list of options after netpbm's ppmtopcx no longer adds anything. The new wording should say that the files are read at every depth from file and memory as the pcx_support model says, and compared at depth 32 against pcxtoppm or refused with 3. Before I commit to "depth 32", I need to check that the test's comparison really happens there. The bulleted exceptions after that sentence stay as they are. The other test helpers are being tidied alongside this, but nothing they do changes this table.

After the trim, the test should still build every remaining file, find the expected bits and planes in each header, and match its reference at every depth for both file and memory reads. It should still refuse the two packed layouts with result 3.